When the profile command checks a line, it says nothing about consecutive towers that sit unusually far apart. Such spans are often typos in the tower stations. The check should warn about them. It should report the first such span by tower names and summarize how many others there are, without flooding the output.

Right now checkLine reads the towers through readTowers and forwards any warnings that function collected via warn. After that it moves on to crossings. Nothing looks at the distance between adjacent towers, so a station entered wrongly shows up as an implausible span later, if it is noticed at all. I plan to walk adjacent pairs in r.towers and compute each span as the difference of stations. Any span strictly greater than kLongSpan counts as long. Only the first long span gets a detailed message through warnOfLongSpan, naming the file and both tower names. The rest go into one summary line that gives the extra count and the threshold. One warning per span would bury the useful one when the input is systematically off, for example wrong units. The loop condition i + 1 < size covers empty and single-tower lists without underflow.

I still need to check that kLongSpan and warnOfLongSpan exist with suitable semantics, and probably add them. I should also confirm that towers are ordered by station, since otherwise a negative span would silently pass. Tests should cover these cases. With no long spans there are no warnings. With exactly one there is the named warning and no summary. With three there is one named warning for the first pair plus a summary saying 2 more. A span exactly equal to the threshold should not warn.